The settings page misleads in a few ways. When a setting or the chosen language cannot be saved, nothing is said and the change is silently lost. When a logger's settings file cannot be read or is missing, the page shows default values as if they were the logger's. When no logger of a kind is connected, its group still shows old or default values that look like the device's. The model B choices the page offers should also be the same ones the command line accepts. Users should see only real device values and be told whenever something is not kept.

Right now the page writes its own options straight through `settings_.WriteSettingInt` and `settings_.WriteFlag` and ignores the result. The language button calls `SetLanguage` and only reacts when it succeeds, so a failure goes unnoticed. On a device change, `OnDeviceChange` only warns about a model B format mismatch, tested as `formatCheck != 1`. A model A logger whose settings file failed to load gets no warning at all. `RefreshDeviceGroups` selects `modelA_.ledMode` and `modelA_.samplingSeconds` whatever is connected, and `LoadLoggerValues` fills the model B lists only when a model B logger arrives. So whatever was last loaded, or the defaults, stays on screen and passes for the device's values.

For the writes, I route every option through one `Store(key, value)` helper. It asks the settings object for a problem string and, on failure, shows a modal box named "settingNotKept" with the `SETTING_TEXT_NOTKEPT` text followed by the problem. The tolerance goes in as its number and flags as "1"/"0". I still need to check that `ReadFlag` reads those strings back the same way the old `WriteFlag` wrote them. Language failures use the same box with `SETTING_TEXT_LANGUAGENOTKEPT`, but only when a problem text actually comes back, so a plain "no change" stays quiet. This means the settings object's `WriteSetting` and `SetLanguage` need out-parameters for the problem. The new text keys also have to exist in the language files.

For the device side, I add `Logger()` to replace the three copies of the `photoPage_` ternary. I also factor the non-modal warning into `Alert(name, text)`, because device changes can arrive at any time and must not block. A model A logger that carries a problem gets "loggerFileProblem", using `SETTING_TEXT_ERRORSAVE` if the file is missing and `SETTING_TEXT_ERRORREAD` otherwise. This depends on `ConnectedLogger` exposing `problem` and `settingsFileMissing`, so that needs confirming. The model B check becomes `IsModelBFormatSupported`, so the page and the command line judge formats the same way. In `RefreshDeviceGroups`, each group shows no selection (-1) unless its kind of logger is connected. The stored values stay in the page, so the next logger replaces them. Moving the model B selection here from `LoadLoggerValues` keeps all display decisions in one place.

There is one trap with that. Clearing `ledMode_` to -1 fires `currentIndexChanged`, whose handler used to read `currentData().toInt()` without checking the index. An invalid QVariant yields 0, so the stored `ledMode` would be quietly overwritten. The interval already had a guard against this, and the LED mode needs the same one. The model B list handlers already check for a negative index. I should also check whether `SelectValue` blocks signals, because the handler calls `RefreshDeviceGroups` again.

The model B choice table currently lives in this file's anonymous namespace, together with the label keys. The command line now has to reject values outside each setting's choices and list them in its message, so the table moves beside the file parser as `ModelBChoices()`, with `IsModelBChoice` next to it. Only the label keys stay here, because they are UI text keys and the command line has no use for them. Copying the list into the command line would let the two drift apart, which is exactly the mismatch I'm trying to remove.

Tests should cover these cases. With no logger connected, the model B lists, `ledMode_` and the interval all show index -1. Connecting a model A logger that has a problem opens "loggerFileProblem", while an unsupported model B file still opens "formatAlert". Clearing the LED list leaves `modelA_.ledMode` unchanged. A failing settings write produces "settingNotKept". The model B combo boxes hold exactly the entries of `ModelBChoices()`.